The PDF info object reports its encryption state as a bare number behind class constants, and tests compare it against literals like 1 and 2. I want these states to be distinct named kinds, no longer interchangeable integers, so that mixups fail to compile and checks read clearly.

Right now `OpenOn` compares `InfoObject->EncryptionState` against `TSmartPDFInfo::kNotEncrypted` and `kStandard` to decide whether to check the password and which `Failure` to record. The same integer constants, plus `kPublicKey` and `kOtherMethod`, are used by the copy verifier, the page counter, the file-copy code and the rights calls. The odd-dictionaries test stores the expected state as `uint8_t` with raw 1 and 2, so nothing ties those numbers to a meaning.

I could rename the constants, but they would still be integers that compare with anything. A scoped enumeration with None, Standard, Certificate and Unsupported makes every comparison typed. This function's logic stays the same: certificate and unsupported states both still fall into `NotStandard`. Every caller and the test table must switch together. The tests should pin each odd dictionary to its named kind, and the object-stream case to Standard.